The body-copying routine in the bundle reader has become a single long loop that juggles an `at_line_start` flag between two very different jobs: deciding what a line is at its start (data, a marker, or the end of the bundle) and racing through plain data up to the next CR, zero byte, block end or '#'-led line. It is hard to follow and hard to review, and any later change there risks breaking the subtle cases. I want it restructured into readable pieces, with exactly the same output for every input, including marker detection, escaped '#' lines, CRs, zero bytes and a missing final LF.

Today `copy_body` keeps `run`, the start of data not yet given to the sink, and loops with an `at_line_start` flag. When the flag is set it refills at a block end, asks `plainly_data`, and otherwise calls `take_line_head`: three hashes mean a marker line, read whole into `line` with `MARKER_PREFIX` in front; no head taken means the end; one or two hashes are written back out before the data goes on. Then, inside a line, it finds the nearest CR or zero byte (cached in `r.next_cr` and `r.next_nul`), looks for a '#'-led line start before it with `next_hash_line`, and otherwise steps over the special byte in a three-way branch that may set, keep or clear the flag again. The flag is assigned in five places, which is what makes the function hard to reason about.

The cleanest split follows the two states. I take the line-start block out as `start_line`, returning `LineStart::data`, `marker` or `none`; `run` is passed by reference since it moves. The data scan becomes `copy_data`, which loops until it reaches a line start that needs the slow look (true) or the bundle ends (false). The three-way handling of the stopping byte becomes `pass_special`, returning `Next::more`, `line_start` or `ended`, and receiving the line-start fact as a parameter instead of reading a shared flag. `copy_body` is then just a switch on `start_line` followed by `copy_data`. I prefer this to keeping one loop with smaller inlined helpers, because the flag would survive and still be threaded through every branch; with the split, which function is running already says whether we are at a line start.

The subtle point is where the flag was left alone. In the old code, `at_line_start` was only recomputed when `special > r.pos`; otherwise it stayed false, since reaching the scan always follows clearing it. So I compute it as `special > r.pos && special[-1] == LF`, which gives the same value. A CR at a line start used to `continue` with the flag set so the line-start block would look at it; now `pass_special` returns `Next::line_start` and `copy_body` goes round to `start_line`, the same path. A block end keeps the line-start state across `fill`, a zero byte leaves us at a line start after `skip_to_lf`, and a failed fill emits the missing LF only when mid-line; all of that carries over unchanged.

I also change `next_hash_line` to take a byte count rather than an end pointer, computing `to` inside, and update its comment to match. The caller passes `special - r.pos`, which is never negative since `special` is found from `r.pos` onward. Its search is unchanged: it still never treats `from` itself as a line start.

Nothing outside this file should need to change: `copy_body` keeps its signature and its contract of true with a marker in `line` or false at the end. The new helpers and enums belong in the anonymous namespace next to `next_hash_line`. Callers of `next_hash_line` elsewhere in the file probably don't exist, but I will check before changing its parameters.

Since this is meant to be behaviour-preserving, tests should compare output byte for byte on inputs that hit each branch: a marker right after data and right after a block refill; lines led by one and two '#'; a CR in mid-line, which is dropped, and a CR as a line's first byte; a zero byte that cuts a line but keeps its LF, including one in the last line with no LF after it; a final line without LF gaining one; and lines and markers that straddle a block boundary, with a buffer small enough to force many refills.